Turning a fetched value into text is written twice: once in the query component's valueText and again in the grid loader's writeValue, which carries a comment promising the two stay the same. The rules for char, text, binary and the 255-character cut already have to be kept in step by hand. Fetching is also slowed by running dbconvert on every value, even plain integers, money and dates, and that costs more than fetching the row. I want one conversion shared by both callers that gives the same text as today but is faster for the common fixed types.

Both copies work the same way. A null pointer or a length of zero or less gives no text. SYBCHAR is copied up to the first zero byte. SYBTEXT goes through dbconvert text-to-text, with one extra byte because DB-Library adds a terminator. Every other type is converted to SYBCHAR into at least kConvertedLimit bytes, or 2 * length + 2 when that is larger, because FreeTDS fails a conversion that does not fit instead of cutting it. The result is then cut to kConvertedLimit and kept from going negative. Each file defines its own kConvertedLimit of 255, so a change to one copy can quietly miss the other.

I'll move this into a shared unit with two parts. valueTextRoom says how much room one value needs. writeValueText writes the text there and returns the byte count. valueText then sizes its QByteArray from the first and shrinks it to the second, and writeValue asks the RowWriter for the same room. That keeps the loader writing straight into the row, with no buffer of its own. Both kConvertedLimit copies and sybase32's cstring include go away.

For speed I'll format tinyint through bigint, bit, money, smallmoney, datetime and smalldatetime myself. The catch is that dbconvert's dates follow FreeTDS's date format and the C library's locale, which a user may have changed. So once per process, after DB-Library is initialised and setlocale has run, I compare my text with dbconvert on probe values: every month, both halves of the day, every sign and every number of decimals. Only the types that match are formatted by my code. Dates outside the server's range stay with dbconvert. The conversion keeps no state between calls, so threads can convert at the same time. Tests should check byte-for-byte agreement with dbconvert on those probes, that the fixed text fits its room, and that char, text and the long-binary cut give the same results as today.